In the printed team list, the telephone column always starts at 9.5 cm. A long team name such as "Men's Ministry Outreach Team" gets cut short to make room for it, even when the page has plenty of space to the right. The telephones should move right as far as the longest name needs. They must stop where the widest telephone would no longer fit on the page. A blank must stay between name and telephone, so the list stays readable and no telephone runs off the page.

Today PrintTeams parses each printed entry at the colon into a name and a telephone and prints right away. It puts "Team #NN" at 2 cm and the name at 5.5 cm, cuts the name with cutAt(name, 9.5), then prints the telephone at 9.5 cm. A single loop cannot know the longest name before printing, so the column has to be fixed. I'll collect the rows first, with team number, name and telephone, then measure and then print.

The position is the larger of 9.5 and the smaller of two values. The first is 5.5 plus the widest right-trimmed name plus one blank. The second is kPrintableRightCm minus the widest right-trimmed telephone. Only rows that have a telephone count, because a name without one prints alone and never meets the column. If even the clamped position is too tight, the name is still cut. cutAt now leaves one blank free before a column that lies inside the printable area, so name and telephone cannot touch. The blank I add to the name width matches that, so a name that fits exactly is not cut. CutToWidth's new epsilon probably covers the rounding in that exact-fit case. I'd rather not grow the column without limit, because a telephone pushed off the page is worse than a shortened name.

The test should cover three things. Short names should keep the column at 9.5. Longer names ("Men's Ministry Outreach Team") should push it right. A very long name should run into the page limit and be cut with a blank before the telephone. Entries that are only a telephone (":555-0140") and a name with an empty telephone ("Red Team:") should still print correctly. The golden team_list.txt needs regenerating, and the header comment for btnPrintTeams_Click should describe the moving column.